The Go Program file test for bad instructions is lopsided. Each name that climbs out of the project folder (parent steps, a backslash form, an absolute path, a bare "..") is tried only in the current format. The two old formats get a single fixed name. The test also writes bytes to disk only to read them straight back before loading them. I want every such name refused with warning 1026 in all three formats: current, version 1 and version 0.9. The test should stay short and avoid needless disk round-trips, in keeping with the wider trim of the suite.

In the first loop of this test, each undefined opcode builds a program, writes the V2 bytes to undefined.gop, and reads them back with test::BytesOf. Those bytes go into a list with two legacy files carrying the same opcode. The write and read add nothing: WriteGoProgramV2 already returns the bytes, so I can put its result in the list directly. The second loop covers the escaping names. For each one it writes a V2 file to s.gop and opens it with OpenGoProgram, expecting false and warning 1026. After that, a separate loop runs the two old headers, but only with the one name "..\\pen.bmp" on a PenDown record. So "/etc/passwd", "..", and the parent-steps name are never checked against the old readers. Those readers take the name from the record, not the name table, so they parse it differently and deserve the same set.

I'll fold the legacy loop into the name loop, using the same list-of-files shape as the opcode loop. Each name produces the V2 program (PlaceStamp with the name in NameTable), a V1 legacy file and a V0.9 legacy file. The legacy files hold a PenDown record carrying that name. Each of the three is loaded through OpenGoProgramBytes under the name "s.gop", expecting false and 1026. Every failure message is tagged with the name. Reusing the loading form the opcode loop probably already uses keeps both halves alike. It also drops the temp files, so OpenGoProgram's path handling no longer gets exercised here; I need to check it is still covered elsewhere. I'll also shorten the first name to "../../secret/s.bmp". It still climbs two levels and now goes into the legacy records as well.

The test then checks that, for each name and each format, the load is refused with exactly warning 1026. The backslash form must count as escaping in the old formats too, and so must the absolute path and the bare "..". ResetTables stays at the top of each iteration so name ids don't carry over.